Emptying the Hill's cross sum between texts, and again when scaled Hill's sums start, currently costs every type id the engine has ever seen, not just the types of the current text. Over a long corpus this overhead keeps growing. Clearing should cost about the size of one text's vocabulary. Results must stay exactly the same, including after Clear on an engine whose types have started again.

Right now THillsWindow::ClearCross empties keys_ and then fills the whole keyOf_ array with kAbsent. That array grows with the largest type id ever keyed, so every Clear of TSimpleTTR, and every StartScaledHills, walks all of it. Only the text's own types can hold a cross key: in StartScaledHills, MoveCross runs over textTypes_, and I should check that no other caller keys an id outside it. So I will pass textTypes_ to ClearCross and reset just those entries, skipping any id beyond keyOf_'s size. I prefer this to shrinking or reallocating keyOf_, which would bring back allocation on every text.

The ordering in TSimpleTTR::Clear matters. The call currently sits at the very end, after the block that may clear typeIndex_ and counts_, and probably after textTypes_ has been emptied too. It has to move to the top, while textTypes_ still lists the text's ids and before those ids can be handed out again. Otherwise a stale key would sit on an id that the next text reuses. The test should feed more than kKeptTypes types and end the window on the first ids, then Clear. The next text, measured with the Hills and cross Hills continua against a reference list, should then match a fresh engine. A second text after Clear at large orders should also find the cross sum empty.